When attaching a file fails because the copy into the program's files folder cannot be written, the user gets only "Не удается скопировать файл:" followed by the raw system error text. It does not say what happened or what to do, and for a full disk or a read-only folder that is no real help. The wanted outcome: for the common causes (no space, I/O error, no write permission) the message says in plain words that the file was not attached, why, and how to fix it before trying again.

Today `AttachFile` copies the picked file to a part file with `CopyWhole`, and `CopyWhole` ends with an fsync. On any failure the `copyFailed` lambda deletes the part file and shows a message box built from the fixed prefix plus `rtl::UTF8ToAnsi(ec.message())`. The `std::error_code` that is filled carries the errno: `CopyWhole` builds it from errno with `generic_category`, and the filesystem calls probably do the same. So the cause is already known at that point and only the wording is lacking.

I plan to write a small helper that switches on `Ec.value()` and returns a message in the program's own words. ENOSPC and EDQUOT both mean there is no room. EIO is worth its own case, because a failed fsync on a full disk can come back as EIO. Its text should say that space may be the reason, without claiming it. EROFS, EACCES and EPERM all come down to not being allowed to write to the folder, so that case tells the user to ask an administrator to allow writes to the files folder. Anything else falls back to the current text, so no error loses its detail. I match on numbers rather than on categories because the codes in use are generic/system errno values. That needs `<cerrno>` to be included.

The lambda keeps its shape: it still removes the part file and still returns false. Only the text passed to `MessageBox` changes. For tests, I would trigger each errno class on the copy (by making the folder read-only, for example) and check that the exact message appears and that no part file is left behind.